On the blower staging chart (page 25 of the aeration dialog), the legend beside the chart cannot scroll. With many selected blowers, its entries run past the bottom of the chart, and the last ones are cut off or invisible. Users then cannot tell which entries exist, and the "Erforderlicher Luftvolumenstrom" (required air flow) entry can vanish. The legend should never show a partly cut entry. The required air flow must always be named. The bands should be named either all or none, and when there is no room the bands are told apart by their order, which is that of the blower list.

Today RefreshPage25 builds Chart2, adds the ChartTool3 marker line, fits the axes and places the marker, then leaves the legend alone. The legend keeps its default font and lists one area entry per blower band plus the required air flow line. Because a QLegend beside a chart does not scroll, a list taller than the chart is simply clipped. With a dozen or more blowers, entries fall off the bottom, possibly half-drawn, and which ones survive depends on the window height.

In the dialog I plan a small fitting step, run after the marker is placed. It counts the entries that actually get one, skipping series whose object name starts with "ChartTool". It estimates the room as the view's height minus about 50 px of margins, using minimumHeight while the view is not yet visible, because an unshown chart is laid out at its smallest height. It then shrinks the legend font in half-point steps, down to a 6.5 pt floor, until every entry fits at roughly 1.8 lines each. If even the floor is too big, it hides the area markers and restores the base size, so only the required air flow remains. I remember the base size in a property on the legend so repeated refreshes don't ratchet the font downward. I need to count markers myself rather than trust their visibility, since a legend not yet shown reports every entry hidden.

I prefer this to hiding only the overflowing tail. Naming some bands but not others would be misleading, because the reader could not map colours to blowers. "All or none" keeps the legend honest and falls back on the documented ordering. Shrinking to unreadable sizes is also ruled out by the floor.

The test is data-driven over 3, 8, 12 and 30 blowers. It builds dG with alternating blower IDs, shows pages 24 and 25, and waits for Chart2 to be visible. It then checks several things: the required air flow is in the legend, the legend size is blowers+1 or 1, and the extremes resolve the expected way (all at 3, none at 30). It also walks the legend's child items and checks that every visible text item lies inside both the visible viewport (mapped to the scene) and the legend's own bounding rect, with a pixel of slack. The count of such labels must equal the legend names, so no hidden-but-counted or shown-but-uncounted entry slips through. A screenshot per row helps visual review.

Edge cases are the intermediate counts 8 and 12. Their outcome depends on the window height and font metrics, which is why the test accepts either outcome there but still requires no cut label. The 1.8 factor and the 50 px margin are estimates. If they are too optimistic, the geometry check catches it, so a failing test there means tightening them.